A text value that begins with U+FEFF loses that character when it is stored through SQL and read back. The leading U+FEFF is quietly dropped, so what comes back is not what was written. Values should round-trip whole, with the leading character kept. The test's expected value should say so.

The round-trip test writes `value` with `Executar_SQL` and compares `texto_de(u"A1"_s)` against an expectation built by `QString::fromUtf8(value.toUtf8())`. That expectation still holds for invalid UTF-16: lone surrogates come back however their UTF-8 form decodes. But `QString::fromUtf8` skips a leading byte-order mark, so the test accepts a stored U+FEFF being lost. The matching decode on the SQLite side, `text_of`, also uses `QString::fromUtf8`. That is probably why a stored U+FEFF never made it back. The SQLite-side decoding is moving to `decode_utf8`, which should keep the leading character.

I keep the UTF-8 round-trip as the model for invalid input. The one change is that when the encoded bytes start with EF BB BF, the expected string is `QChar(0xFEFF)` plus the decode of the rest. Otherwise the test would not catch the bug. The `expect_only` check is untouched, and the statement-text section still needs a look for the same assumption.